When a drawer pane slides in with a drop shadow, every frame draws the whole blurred shadow mask, including the large area directly under the pane. When the pane's background is opaque with square corners, that area is painted over at once, so the work is wasted on every step of the slide. The hidden part should be skipped. Panes that are translucent or have rounded corners must still show the shadow through or around them. The painted picture must stay within one level of the earlier rendering at every position, including fractional ones.

Today `ViewPainter::PaintLayer` calls `PaintShadow(cr, path->Bounds(), style)` whenever a layer has a shadow and a shadow path. That function masks the whole shadow area with the cached blurred surface, and then the background is painted over it. For a pane of 120 by 140 points, most of that mask draw lands on pixels the pane's own background covers a moment later. The mask itself is cached, and the test already checks that sliding makes it only once. The remaining cost is the per-frame composite over the full area.

The fix is to tell the shadow routine which rectangle the caller will paint opaquely next, and to clip those pixels out before `cairo_mask_surface`. I keep the cached mask as it is and do not build a ring-shaped mask. A different mask shape would multiply cache entries and change the blur near the edge. A clip leaves the mask untouched and only restricts where it lands. The clip has to cover only device pixels wholly inside the covered rectangle. I map its corners to device space, ceil the near edges and floor the far ones, and build an even-odd clip from an outer box around the current clip extents minus that inner box. Both boxes sit on whole pixels, so cairo treats the clip as boxes and adds no antialiased seam. A pixel that is only partly covered still gets the shadow, because the background's own antialiased edge lets it show through. If nothing whole remains, for example a tiny or sliver-thin rectangle, I skip the clip entirely. The parameter is optional and defaults to none, so other callers behave as before.

The painter decides when the background hides the shadow. It does so only when there is a background colour with alpha at least 1, no pattern image, and a corner radius that is not greater than zero. A translucent body would let the shadow show through. A rounded one leaves the corners uncovered, where the shadow does show. In those cases nothing is clipped. The covered rectangle is the presentation bounds, in the same user space as the shadow path.

The positions 7.5 and 31.25 at scale 2 put the pane's left edge on a whole or half device pixel, which exercises the ceil and floor. This is why I drop only whole pixels and never rely on the user-space rectangle matching pixel edges.

The existing sliding-pane test only covers the opaque square case, where the skip applies. I extend it to three looks: opaque, translucent at alpha 0.5, and rounded with radius 12. The reference picture still paints the full shadow under the pane, then the pane in its own colour and alpha. A small reference helper fills a rounded rectangle with four quarter arcs, mirroring how a view's rounded background is drawn, and falls back to the plain rectangle at radius zero. Matching within 1 for every look and position shows two things: the clip is invisible when the pane is opaque, and the shadow is not lost when it is translucent or rounded.

Each look needs its own root and pane, and the check that the mask is made at most once moves inside the loop so it holds per look. The trace label and the name of any kept inspection image include the look's name, so a failure points at the right case.